The exerciser always attaches Qt's model checker to both grid models. That checker walks every cell of a grid on each reset, so it takes most of a session's time. Long random sessions need a way to run without it, while the default keeps it on.

Today the exerciser's Start always creates a QAbstractItemModelTester on main_->ResultModel and on main_->DetailModel, with failures reported as warnings. On every model reset the tester walks all of a grid's cells, and that is where most of a session's time goes. It is valuable for catching bad model signals, so I do not want to drop it. It should become optional, and on by default.

I'll give Options a modelTester bool that defaults to true, guard both tester constructions in Start with it, and let main turn it off with a --no-model-tester switch. The switch goes into the usage comment with a short reason. The exit codes and the unknown-option path stay as they are. The switch takes no value, so it is parsed like --strict. A check should confirm that a run with the switch gets no tester warnings and runs faster on the same seed. The action sequence must be unchanged, because the tester only observes the models and does not drive them.